The C++ sources are formatted inconsistently. The cases of a switch sit flush with the `switch` keyword and have their returns on the same line. Some statements are wrapped near 100 columns while others run longer. Initializer tables are hand-aligned in one file and packed in another. Include order drifts, and trailing comments are spaced unevenly. Anyone who runs the project's formatter gets unrelated whitespace churn in their change, and reviewers must separate that from real edits. The sources should match a single formatter configuration, so that formatting a file leaves it unchanged. Behaviour stays exactly as it is.

In this file `lexicalClassOf` maps each `Upos` to a lexical class. Its `case` labels are at the same indent as `switch`, and each return sits on the same line as its label, for example `case Upos::ADJ: return kAdjective;`. The `kUposNames` array is written as two plain rows of strings. In `punctuationClassOf`, the dash check wraps its `return kDash;` onto a second line even though the other quote checks near it fit on one line. None of this is wrong. It only differs from what the configured formatter produces, and that difference is why formatting runs keep rewriting these lines.

I am going to run the formatter over the whole tree and not hand-fix only the lines I happen to notice. A partial fix would leave the same churn for the next person. After this pass the layout is: cases indented one level inside the switch, each return on its own line, a line limit wide enough that the dash check and similar statements fit on one line, array rows padded so the columns line up, trailing comments spaced evenly, and includes sorted so `language/Features.h` comes before `language/Lexicon.h`. The same pass reaches the `Upos` enum and the `Dictionary::Bits` enum, which become one enumerator per line, along with the `kParts` and `kDetachments` tables, the tagger and colour tests, and the trainer sources.

The real risk is a change in meaning, so I check the places where layout and semantics meet. The `lexicalClassOf` switch must keep its fallthrough groupings: NOUN with PROPN, VERB with AUX, CCONJ with SCONJ, and PUNCT, SYM and X together. The comment on PUNCT must stay attached to its label. The enumerator order in `Upos` has to match `kUposNames` exactly, because names are looked up by index. The `kDetachments` table gets reflowed across rows, so I confirm that its entry order is unchanged, since WordNet's detachment rules may be tried in order. In the `hsvOf` test helper, the if/else chain just moves onto separate lines, so I check that each `else` still pairs with the right condition.

No new test is needed because behaviour does not change. The existing tests should pass unchanged: the ones that check UPOS name round-trips, lexical class per tag, colour hues, and shipped-model tagging. A useful extra guard is a check that running the formatter on the tree produces no changes, since that keeps the tree in this state.